In the register's grids, a date column is only as wide as its stored width in twips says. In the window's font, that is often too narrow for a whole dd.mm.yyyy date, so the date gets cut off. The grid should be able to mark a column so that a whole date always fits.

The grids also scroll sideways on their own. When the program moves the current cell, when the grid first appears, or after the grid is rebuilt, the view can jump to the current cell's column. The user then loses sight of the first columns.

Today GridView::applyWidths hides columns whose width is zero. Every other column gets twipsToPixels of the grid's twip width. That width was picked for a different font. In the font the window hands the view, a dd.mm.yyyy date can end up wider than the column. I want the view to know which columns hold dates and to keep each of those at least as wide as a full date. The view already owns the widths, so the floor belongs there, not in each form's twip numbers. The floor takes the larger of the two widths: a wider twip width still wins.

The minimum width has to come from the font, not a constant. I measure each digit repeated eight times and laid out as two digits, a dot, two digits, a dot, four digits, then take the widest result. I add one pixel because glyph widths are fractional and can round. I add the item margin on both sides, which I take as PM_FocusFrameHMargin plus one. I add one more pixel for the grid line when showGrid is on. The font can change after binding when the window passes its font down to children. So I catch FontChange in event() and reapply the widths whenever any date column is registered.

The scrolling comes from QTableView::scrollTo, which brings both the row and the column into view. followCurrent calls setCurrentIndex while syncing_ is set. The first Show also scrolls to the current index. I override scrollTo to save the horizontal scrollbar value and restore it afterwards. I only restore it when the call comes during followCurrent (syncing_) or during a Show, which event() marks with a showing_ flag. Clicks and keyboard moves by the user still scroll sideways as before. After layoutReset, the grid is rebuilt, so I also set the horizontal scrollbar to zero. That way the first columns show regardless of which column the current cell is in.

Tests should check three things. A column marked with showWholeDates shows a full date even when its twip width is small, and it still does after the font changes. Moving the current cell from the program, or showing the grid, does not change the horizontal scroll position. A layout reset scrolls back to the left edge. Forms with date columns still need to call showWholeDates on those columns.